In the batch sheet's consultation header, the capacity description, container count and filling-machine description are not reliably filled at opening or on every move to another batch. After a visit to the edit page, a removed capacity code can wrongly get a description. The header and its printout must always decode the batch shown.

Today the consultation decodes hang on `textChanged` of the CAPACITACONTENITORE, QUANTITALITRI and RIEMPITRICE line edits. These connections are made in `collegaCalcoli`, so they only react to a change of text. If the fields are probably filled before the connections exist, the header opens with nothing decoded. The lookup is also a plain `findText`. Once the edit page has added an item to the code combo for a code no longer in its table, that item is found too, and the consultation page shows a description it should not. I'll drive the decodes from `rigaCambiata` through one `decodificaConsultazione`. It runs on every row change once the sheet is built, from the lists read at opening, with no query.

I'll also add a static `posizioneCodice`. It returns -1 for an empty code and for any item whose data flags it as added, and keeps the existing `i > 0` check. `timerContenitori_` looks unused, so I'll drop it. Tests should pin down the decodes at opening, after a click to a batch of the same filling machine, and in the printout. They should also pin down that code "99" stays undescribed after edit and cancel.